The circuit CSV export labels one column `k_total`, in English, while every other header is Italian (`potenza`, `lunghezza`, `pezzi`, `descrizione`, `totale`…). Rename that column to the Italian `k_totale` so the header is consistent for users reading or importing the file.

The header string `kCircuitCsvHeader` lists the columns tratto, monte, portata, potenza, lunghezza, then `k_total`, then pezzi and the rest, all Italian except that one. Its doc comment repeats the English name too. The struct member stays `k_total` in code. That is fine, since it is internal, but the CSV header is what users see and it should read `k_totale`. I only rename the header text and keep its position, so column indices don't move. Anyone parsing by name will need to update, which is an accepted break for a consistent header.

Beyond the constant and its comment, the test `LongFittingsAreCutInTheReportAndWholeInTheCsv` checks header fields 3 to 7 by name, so its expected vector must say `k_totale`. The row checks keep working unchanged, including `rows[1][5]` compared against `sections[0].k_total`. Other tests or docs that mention `k_total` as a CSV column probably need a look too.